Today, startup kicks off SDL loading and audio start early in main, right after the QApplication is created. A sound that does not wait, such as the welcome recording played while the first dialog is built, can end up waiting for that load. I want the start and non-waiting sounds never to block on SDL. Such a sound should still be heard once SDL is ready, unless something stops or replaces it first.

Right now main calls desktop::startLoadingSdl(SoundPlayer::startAudio) just after constructing QApplication. That puts the load on the startup path. The comment there says the first sound waits for the load if it must, so a non-waiting welcome sound can stall the first dialog. I'm taking that call, and the sdl_library.h and sound_player.h includes, out of main. The load moves into DesktopPlatform, started by a zero-delay single-shot timer, so it runs once the event loop first runs with the first dialog on screen.

A non-waiting play that comes before the load finishes keeps a copy of its bytes in SoundPlayer. The soundWatch_ timer then polls at a short interval, starts the kept sound once sdlLoadDone() is true, and falls back to the normal interval after that.

The edge cases:
- stopSound() drops the kept sound.
- Another non-waiting play replaces it.
- A waiting play loads SDL and plays only its own sound.

Tests need a fresh process where SDL is unloaded, so they skip unless PARLOMAT_SDL_UNLOADED is set. They should check which samples are actually captured.